The Case 1 benchmark can only time the spectrum on the default angular partition, which is 10 x 24 quads. We need to know what the finer 20 x 24 partition costs per band, and roughly how long a 60-band run on it would take, before deciding whether it can be used routinely. Please add a benchmark mode, chosen as the second command-line argument "fine", that times the exact solver on one thread on both partitions over the same bands and reports the per-band ratio. The per-band output line should also state which partition it was run on.

Right now Case1Run builds its input stream straight from case1_input() inside a default member initializer. Every benchmark run therefore reads the same 32-record Case 1 deck with whatever partition that deck implies. There is no way to change run options such as the partition. bench_case1 only takes the solver, the thread count and the stride. Its summary line says nothing about the quadrature, so results from different partitions would look the same.

The simplest fix is to let the caller append run-option lines after record 32. Case1Run gets a constructor parameter, options, that defaults to an empty string. The stream is initialized with case1_input() + options in the member initializer list, and in is left default-constructed in its declaration. I make the constructor explicit because a one-argument constructor with a default should not allow accidental conversions from a string. bench_case1 gains the same defaulted options argument and passes it on, so all existing callers keep their current behaviour. I could have added a partition parameter to RunState and set it after parsing, like rs.opts.solver is set, but the partition probably affects how the grid and quads are set up during input processing. Feeding the ordinary input line, "partition = 20x24\n", goes through the real parsing path and matches what a user writes. The string must end with a newline so the parser sees a complete line.

The printf gains rs.cmisc.nmu and rs.cmisc.nphi, shown as "%d x %d quads". I need to keep the format specifiers and the arguments in the same order, because any mismatch would be undefined behaviour. I should also check that nmu and nphi really are the partition counts after setup.

The new "fine" branch in main follows the other argv[2] modes. It runs the exact solver on one thread with the same stride twice, once with no options and once with the 20x24 line. It prints the ratio fine / coarse and 60 * fine, then returns 0. If either run fails, bench_case1 returns 0.0. A failed coarse run then gives a division by zero and prints inf or nan, which is only a benchmark oddity. To check the result, confirm that the fine run's output line reports 20 x 24 and the coarse one reports 10 x 24. That shows the option was actually applied rather than silently ignored.